Labels that act as buttons in the file manager's dialogs work only with the mouse. They cannot be reached with Tab, and Return or the space bar does nothing. Today one dialog wires this up by hand with an event filter, and the others do not. Every button-like label should take focus and click from the keyboard, so the dialogs can be used without a mouse.

Right now Label has no key handling of its own. In ajout_fichier, Label10, Label7, Label8, Label9 and Label6 get the dialog installed on them as an event filter so they answer keys, and the destructor has to remove that filter again. Other dialogs that style their labels through gestionnaire::labels_boutons get the frame and hover colour but no keyboard at all. The per-dialog filter does not scale, and it splits the behaviour away from the widget.

I'll make this a property of Label itself, a flag with a setter. Setting it on gives StrongFocus, and setting it off gives NoFocus. A keyPressEvent override handles Return, Enter and Space by firing Click through evenement::utilisateur. Auto-repeat must be ignored, so a held key clicks only once. Other keys fall through to QLabel.

labels_boutons then turns the flag on. ajout_fichier calls it directly instead of installing the filter and drops those labels from the destructor's removal list. A test should check that Tab reaches a flagged label, that Space and Enter each click it exactly once, and that an unflagged label still ignores these keys.